The report PDF cannot be printed straight from the program. Ctrl+P only writes a file. Each page's footer gives only its own number, so a loose printed sheet does not show how many pages the report has. The head of each report also lacks the block an engineering office hands documents in with: object, slab or row, column, date, designer, checker and revision. Labels are needed even for empty cells, so they can be filled in by hand.

Reports should be printable to a printer the user picks. Every page should read "page x of y". The header should carry that full title block.

Today the writer is tied to one device. Impl holds a QPdfWriter named pdf, built on a CheckedOutput over a QSaveFile. Every measurement and page break goes through that pointer: QFont(f, pdf.get()), the QTextLayout constructors, and pdf->newPage(). The constructor also sets the resolution to 720 and fixes the A4 layout with 18/15/15/12 mm margins inline. Printing needs the same layout drawn onto a printer, so the natural seam is QPagedPaintDevice. Both QPdfWriter and QPrinter derive from it, and it provides newPage() and pageLayout(). I'll keep the PDF writer as an owned member and have Impl hold a raw device pointer that every layout call uses. One shared begin() sets the font family, the pictures, the painter and the text area.

Lengths are computed in units of 720 dpi, so a printer at another resolution would lay everything out wrong. I'll expose the constant in the header as kReportResolution and make the printer constructor refuse a device whose logical DPI differs, with std::invalid_argument. The caller has to set the printer's resolution. Rescaling inside the writer would touch every constant, which is not worth it.

"Page x of y" needs the total before the first footer is drawn. I could patch footers after the fact, but a printer can't be revisited. So I'll lay out the document twice. The content becomes a std::function that fills a writer. A private counting constructor renders onto a QPdfWriter writing into a discarding QIODevice, on the same page layout. pageCount() after finish() gives the total, and the real pass receives it as pageTotal. For this to work the content must be deterministic across both calls. Also, the counting pass must use the target's page layout, which for a printer is device.pageLayout(), not the A4 default. While counting, pageTotal is 0. That is harmless, because those pages are thrown away.

The destructor and finish() currently assume a file exists. With a printer or a counter there is no output, so cancelWriting() and the drain/commit path must only run when output is set. For the other two, a failed painter.end() becomes a runtime_error. The constructor that takes a path keeps its check against replacing devices or FIFOs. It now calls begin and cancels the file if starting fails. writeReport becomes a thin wrapper over writeDocument, printReport over printDocument, and reportPage() hands the A4 layout to the dialog so the printer is offered it first.

The title block replaces the loose object paragraph and the borderless slab/column/date row with a bordered three-column table. Row one is the object spanning all three columns. Row two is either row plus date, or slab, column and date. Row three is engineer, checker and revision. Labels stay even when the values are empty. Older sheets store the object as "Обект: ..." or "Project: ...". objectLine must not double the label, so I check the object against the trimmed label in both languages. Section needs new engineer, checker and revision fields, and the text table needs Object, Engineer, Checker, Revision and a PageNumber with {pages}. Those live elsewhere and still need adding.

Tests should pin down several things. The title block order should hold in both languages, with empty cells keeping their labels. A pre-labelled object should appear exactly once. On a report of three or more pages, every page should carry "page i of n" with n equal to the real count. In the app, Ctrl+P should go to the print dialog instead of writing a file.